The shared test helpers are clunkier than they need to be. TempDir's destructor cleans up by building an `rm -rf '<path>'` command and handing it to a shell. That needs a shell, depends on the quoting surviving the path, and silently ignores failure. Header-value trimming in the Http helper and ReadFile's whole-file read also take more steps than they should. I want these helpers to clean up and read files portably and without spawning processes, with their current results unchanged.

Right now the Http helper copies each header value out of the line, then erases leading spaces one at a time and pops trailing '\r' and spaces. ReadFile streams the file's rdbuf into a stringstream. TempDir removes its directory with std::system and a single-quoted rm -rf. None of this is wrong for normal paths, but the shell-out is fragile and heavy.

I'll use std::filesystem::remove_all with an error_code, so the destructor never throws and needs no shell; that also means including <filesystem>. I'm keeping the error ignored, as before, because a destructor has nowhere to report it. ReadFile can build the string straight from an istreambuf_iterator. A file that fails to open should still yield an empty string; I should confirm <iterator> arrives through the existing includes. For headers, I'll find the first non-space after the colon and the last character that is neither '\r' nor space. Since the colon itself always qualifies as such a character, an empty or all-space value makes begin greater than end, and that case must map to "". Otherwise the substring is exactly what the old loops produced. A test should check that a header like "X:\r" gives an empty value, that padded values trim the same way, that binary file contents round-trip, and that the temp directory and its contents are gone after the destructor.